Converting UTF-16 text to the active ANSI code page is slow when most of the text is plain ASCII. Rendering and exchanging settings with the radio convert thousands of short key=value strings. Every call opens and closes a fresh iconv descriptor, even when the result is byte-for-byte the input. That cost shows up on the UI thread and on radio workers. Plain ASCII text should come out unchanged, cheaply. This must hold only where the code page really maps ASCII to itself. Plain Shift_JIS turns 0x5C into the yen sign, so it must keep converting as it does now.

Today ToAnsi returns early for empty text and otherwise builds a Converter from "UTF-16LE" to CurrentName(). If that converter isn't ok, it falls back to a string of '?' the length of the input. Because conversions run concurrently on the UI thread and radio workers, each call gets its own descriptor, and that open/close per call is the overhead. Most settings text is ASCII, so for an identity-mapping code page the conversion is a straight narrowing copy.

I can't hardcode a list of code pages. I'll ask iconv once: convert U+0001..U+007F from UTF-16LE. It counts as identity only if the call succeeds, produces exactly 127 bytes, and each byte equals its code point. Any failure to open or convert means "not identity", so we fall back to the normal path. The result gets cached with the code page name it was computed for, under a mutex because callers run on several threads. If the current name changes, the check reruns. ToAnsi reads CurrentName() once and uses that same name for both the check and the converter, so the two can't disagree.

The text qualifies only if every code unit is between 1 and 0x7F. I exclude NUL so embedded zeros still go through the existing converter path rather than being copied. A test should cover several cases. ASCII input under CP932 should come back unchanged. Under plain Shift_JIS, a backslash must still go through iconv. Non-ASCII or NUL-containing input must still take the converter route. Switching code pages must refresh the cached answer. This pairs with the other startup speedups around settings keys and hex decoding.